When a user logs in, drops, and then logs in again, possibly as a different account, the client can keep the rights (rank) from the earlier session. If the second network-server login answer carries no rights, the client still reports the first account's rank. That holds both during the completion callback and afterwards. The rights seen when a login completes should always belong to the login that just completed, with the default applying when the answer gives none. Otherwise a new session can inherit another account's privileges.

The client takes the rank from the network server's login answer when that answer includes it. A bare OK answer leaves whatever value is already stored, and nothing seems to reset it when a connection drops or a new login starts. After a first login whose answer sets rank 0, a drop, and a second login answered only with OK, the client probably still reports 0. It should fall back to the default, which the new test expects to be 2. I still need to confirm where the stored rank lives and where the best reset point is. Starting a login is the natural spot, because the drop path may be shared with code that still wants to read the old value.

I would rather reset per attempt than special-case the parsing of an answer with no rights. The parser should only apply what it receives. Clearing at the start of each attempt covers every path: a refusal, a partial answer, or an answer that leaves rights out.

The test registers a session-page opening request that records Rank() at completion. Both the list and the rank are touched only on the UI side. For each login it answers the file server first and waits for one login response. Then the network server answers last, so its rights arrive with the completion. After the first login it closes the network connection and waits for two drops and both connections to be idle. It then logs in again with a bare OK. It should pin down that the completion saw 0 and then 2, and that Rank() is 2 afterwards.